The help text for the run and sweep commands lists every output column in a hand-written paragraph, and the match help lists the figures it can aim at from a separate list. The same figure names are also spelled out by hand in the row writer and the sweep chart. Nothing keeps these in step, so adding or renaming a figure can leave the help describing columns the program does not write. The help should take the figure columns, in output order, from the one place that defines the figures. It should read the same to users as today.

Today the help code builds its column description from a fixed constant, kColumns. That constant names frontal_area_sqft and the twelve report figures in order, then the formula columns and status. The match command's help instead calls formats::TargetFigureColumnList(). VehicleOptions reads each parameter's unit from parameter.unit. The figure names also live in the formats file's own kFigureColumns array and in the charts file's kFigures array. Each copy is correct on its own, but nothing forces them to agree.

The figure table now becomes the single source. It holds each figure's column, chart label, quantity, how it is read, and whether match can aim at it. Parameters carry a quantity, not a unit string. So this file has to follow. The formats side gives one column-list function with a choice of all figures or only matchable ones. I use that for both the general column paragraph and the match FIGURE line, rather than keeping two list helpers. In VehicleOptions the unit becomes UnitOf(parameter.quantity).symbol. I keep the existing rule that an empty symbol adds neither the symbol nor the comma before "default".

The column paragraph can no longer be a constexpr string_view, because part of it is now built. I turn it into a small function, OutputColumns(), that both the run and sweep help call where they used kColumns. Only the generated figure list goes through Wrapped, with indent 0, so line breaks come out of the wrapper and not by hand. The surrounding sentences stay literal. These are the opening "name (when the input has one), the nine inputs" line, the --formulas sentence about the huntington_, fox_ and hale_ columns, the status values, and the note that an unreached speed is an empty cell, or null in JSON. Those columns come from the formula table and the row writer, not from the figure table, so I leave them as text.

There are some edge cases. The list needs a trailing comma before "with --formulas ...", so I append it to the list before wrapping, and it stays attached to the last name. Wrapped ends its output with a newline, which matches the old layout where the literal continued on a fresh line. The "all" choice must include frontal_area_sqft first, as the old text did. The table's enum order starts with kFrontalArea, so that probably holds, but I should check what FigureColumnList does with it. The match list keeps indent 23 so it still lines up under the options.

Tests should pin the exact figure column order in the run and sweep help against the table. They should check that the match help lists only the matchable figures, which should probably be the same six as before. They should also check that every line of the wrapped paragraph stays within the wrap width. Vehicle option lines should keep their units and default text, including for unitless parameters. A comparison of the help output before and after this work would catch any accidental wording drift.